When an install of a resource pack into the library is killed part-way, the library can be left half-installed. The thumbnail and entry files can carry the new pack's entries while the pack list still lacks its name. Installing again then adds the same entries a second time. After any interruption, the library should hold either entirely the old files or entirely the new ones, with no stray leftovers. A second install should then either finish the job or report that the pack is already installed. The kill test should require exactly this.

Today each library file, such as the thumbnail file, the entries file and the pack list (Res_Info), is written beside its target and put in place by one rename. The renames come back to back, but they are still separate renames, and a kill can land between any two of them. The kill test in PackTool accepts this. It checks each file separately against its old and new bytes and only checks the order of the changes. It then skips the case where the thumbnail file is new and Res_Info is old, because installing again there would add the entries twice. That skip is the bug written into the test.

The fix I plan is a journal. Before the first rename, the install records which pending files go where. It also keeps each old target under a second name, a hard link or a flushed copy with the ".previous" suffix, so that recovery can go either way. A RecoverUnfinishedInstall function then rolls forward or back. I considered making the renames atomic as a group, but one directory rename is not possible here because the library files share a folder with other data. Undo with kept old files is the simpler guarantee.

Recovery has to run before anything reads the library files. So MainFrame::UseLibraryFolder calls it before InstallStarterPacks and shows its message on failure. InstallResourcePack takes a per-folder lock and recovers under it before reading. Edge cases: a kill before the journal exists, which should leave only temporary files that recovery or the next run must not mistake for content. A kill after the journal is done but before cleanup. A target that did not exist before, which has no ".previous" file and so is removed on undo.

The test should call RecoverUnfinishedInstall after each kill and require that it did not fail. It should require that the whole folder, not file by file, equals the before or after bytes. That whole-folder check also catches leftover temporary, journal or ".previous" files. Then installing again must return Installed if the folder was the old one, and AlreadyInstalled otherwise, and the folder must end up exactly equal to the after bytes. The test keeps its check that at least one kill landed mid-install.